The About box tells users to visit a web address for updates and further info, but the program has no web page. It should point instead at the User Guide that ships with the program, so users land somewhere that actually exists.

Today `CAboutWindow::aboutTexts` builds its first line from `kProjectAddress`, a hard-coded web address in the About header that leads nowhere. The app layer already knows where the User Guide's HTML is. `userGuideFile` in the user-guide code tries the installed doc folder beside the binary, then the build-tree path, and returns the first that exists. The About dialog lives in ui, though, and should not reach up into app. So I will move the guide lookup (the file and its candidate list) down into ui. The app header keeps `userGuideFile` by re-exporting it, and `openUserGuide` keeps listing the candidates when nothing is found. `kProjectAddress` then goes away.

The About line should name the folder holding the guide, not the HTML file, and in native separators. When no guide is found the file path is empty, so I still need to choose a sensible fallback for that case. The test should check that the guide is built and that the first line is "Visit <native folder> for updates and further info.". The build-tree folder is longer than an installed one and may wrap, so the no-scroll check for all seven lines should swap in an installed-style path before measuring.